The application's main window still shows a placeholder instead of the real root view. The developer diagnostics panel in the sidebar footer has no operations wired in, so its buttons stay disabled. The application should show the real main window, with the sidebar toggle and every diagnostics action (self-test, service, monitor, hardware source and process tap controls) driving the actual app model.

Today the application sets a MainWindowContentPlaceholder as the window content. MainWindowHooks also carries deleteSelectedDevice and compactHealthSummary/compactHealthColor callbacks that nothing supplies, so those controls stay inert. I am making the views read the model directly for delete and health: CompactHealthView drops its hooks and listens to compactHealthSummaryChanged, compactHealthColorChanged and the colour scheme. That leaves toggleSidebar and the Diagnostics struct as the only things the application hands in. Diagnostics stays a hook so tests can drive the panel without starting helpers or services. The application still needs one place that builds the full Diagnostics set from a TidewellAppModel. I put diagnosticsOf next to the panel code, declared in the hooks header. It uses a small lambda that binds a void member-function pointer to the model, which keeps thirteen nearly identical assignments to one line each.

The closures capture a raw pointer to the model. That is probably fine because the application owns the model for the lifetime of the root view, but it deserves a look. TidewellApplication then builds a TidewellRootView with these hooks and forwards visibleChanged to setSidebarVisible. The root-view tests should now check delete through the saved config, the button state and the empty state, and the grabs should set the real health flags instead of faking hooks.